The Japanese user-facing strings are written out as literals throughout the GUI code. The overview window's title "全体表示" is one of them. These texts should come from one shared place, so wording stays consistent across windows and dialogs and can be reviewed or changed in one spot.

Today the constructor of TOverviewForm sets its window title from an inline QStringLiteral holding "全体表示". The same pattern appears elsewhere. The image display window hard-codes "画像表示". The save-all dialog repeats "登録画像をすべて保存" in more than one file. "キャンセル" is written out separately in several places. Duplicated literals drift apart, and nobody can see the whole set of wording at once. The fix is a shared header, gui/support/Texts.h, that holds named constants. Each call site then refers to a name such as kOverviewCaption instead of spelling the text again.

For this file the change is small. It adds the include and passes the constant to setWindowTitle. The caption text has to stay exactly "全体表示" so the visible title does not change. The Texts header has to define that constant with that text. Any test that checks window titles should still find the same caption on the overview tool window.